At start-up, the clean-up of the data folder deletes any old file named like a ledger file followed by a dot and six letters or digits, such as "OfficeReg.csv.aBcDeF" or "Vandrel01.dat.202403". A user's own backup with such a name is silently destroyed. The clean-up should only ever remove temporaries the program itself can prove it made. Files the user keeps beside the ledger must stay, whatever they are named.

Today `removeLeftoverTemporaries(startedAt)` lists the folder and deletes every regular, non-link file whose name matches `OfficeReg.csv`, `Vandrel01.dat` or `Vandrel_Bup.dat` plus a dot and six alphanumerics, provided it was modified before `startedAt`. The pattern copies how QSaveFile names its temporaries, but nothing on disk tells that temporary apart from a user's file with the same shape. A name and an age are no proof of ownership. QSaveFile writes an unnamed file where the system supports that. Where it has to name one, that file carries no mark of ours, so the honest choice is to leave it alone. Tightening the regex or the time check would only narrow the risk, not remove it.

What can be trusted is the program's own temporaries in WholeFile. They get names of a fixed form, `.miltona-` plus sixteen hex digits, and each name goes into a record in the folder before the file is created. So `DataFolder` now simply delegates to `WholeFile::removeRecordedTemporaries(m_path)` and drops the `startedAt` parameter. Callers passing a start time need updating. That also lets the `QRegularExpression` include go.

Tests should pin down several cases:
- User files stay, including ones named exactly like the old pattern or like the program's own form.
- A user's file stays even when listed in the record, because its name is not of the program's form.
- A listed temporary of the right form goes.
- A listed temporary that is a link stays.
- The partial copy of a damaged office file left by a crash is removed.